The Tools menu has no way to find people who were entered twice in a family. Users need a "重複の候補" (duplicate candidates) command that lists likely duplicate persons, so they can merge them or mark them as different people. The command should work only while a family is open.

The main window builds its commands in createMenuBar through menuBar_->addCommand. Each command takes a name, an action and sometimes a predicate that says when the command may run. The Tools menu table already has entries such as FamilyCheck and FactsQuickEntry, but none for duplicates. A separate controller now owns the duplicates window. It finds candidates, does merges and records distinct pairs. So on the main window side I only need to expose it: register a "Duplicates" command that calls duplicates_->open(), and add the matching "重複の候補(&D)" entry to the Tools menu table.

The predicate checks session_->records() != nullptr, so the command is available only with a family open. That follows the pattern of the other commands. open() repeats the same check on its own side. duplicates_ starts as nullptr, so it still has to be created before the menu can fire, probably where the other controllers are built. A test should show that the command is unavailable when no family is open and that it opens the window once a family is loaded.